The change scan can only say whether some edit still waits to be framed. It cannot say which items wait. The refusal notice and other callers need the actual list of unsent items, in the order the scan will frame them, with each item listed once. The scan tests should check that this list agrees with the frames the scan actually produces.

Today the Drain helper in this test loops over GetNextChangeFrame. It takes HasPendingChanges before each frame and checks that the flag is true exactly when the frame is not a level request. That check proves the yes/no answer but says nothing about which items remain. The model is gaining PendingItems, which returns a vector of ChangeItem (block, channel, item) in scan order, each item once, and the refusal-notice tests now use such a list instead of a bool. I want Drain to pin this list down against the real scan and not against a hand-written expectation, so every existing scan test checks it for free.

Before each frame I take the list along with the flag. The list must be empty exactly when nothing is pending. When it is not empty, its front must be the item of the frame the scan returns next. No entry may appear twice, which I check with std::count over the rest of the list; that needs <algorithm>. A crossover is the edge case here: it stays flagged across its steps, so it must keep appearing, once, until its last step is framed.